The journal panel's bold "ALL.TXT" caption only changes when the journal's own tick-box handler sets it. When the ALL.TXT search option changes any other way, the caption stays stale. The journal part should follow option changes wherever they come from, so the caption always matches the setting.

Today the journal's services hand it a plain StoredOptions reference. The journal reads searchAllTxt, refreshAuto and the palette directly and writes the first two, and nothing tells it when another part changes them. SetSearchAllTxt sets the flag and redraws the caption itself. A change made anywhere else leaves captionBold_ and the view behind until ApplyOptions runs again. The engine core is moving its options into a model that announces every change to subscribers, so the journal should take that model, an OptionsModel reference, instead of the bare struct.

In this header that means swapping the include and the member type, and noting in the comment that the caption follows the model's changes. In the part itself, the constructor subscribes and redraws when searchAllTxt changed. Reads go through Get(), and SetSearchAllTxt and SetAuto write through Update. DrawAllTxtCaption already skips a redraw when the state is unchanged, so the subscription firing during the part's own update does no double draw. A test should tick ALL.TXT through the model directly and check that the caption turns bold.